The chunked in-memory input helper that feeds packed bytes to the unpacker lives privately inside this test file. Other unpack tests need the same helper and would otherwise copy it. It should be defined once and shared so all tests read input the same way.

This test file defines its own MemoryInput, a PackedInput that copies from a borrowed byte vector and hands out at most `chunk` bytes per Read, defaulting to SIZE_MAX. That chunk limit is what lets the tests exercise partial reads. Other unpack tests probably want the same behaviour, and a second copy could drift on the chunking rule or on how the final short read at end of data is handled. So I am moving it into a shared test header, unpack_test_io.h, under a `test` namespace, and pulling it in here with `using test::MemoryInput` so the existing call sites stay as they are.

MemoryOutput is staying local for now, since only its input counterpart is being asked for. The shared version must keep the same semantics. It stores a reference to the data, so callers must keep the buffer alive. It returns the minimum of the requested size, the chunk and what remains, and it returns 0 at the end. The existing tests with small chunks should keep passing unchanged. I'm also moving the crypt15 include into sorted order while I'm touching the includes.